ListSerialPorts is getting long. One function scans the dev folder for serial devices, sorts them by kind and number, and then builds the listing from the by-id folder and the rest. Finding and ordering the devices should be its own readable step, so the listing code only assembles results. The output of ListSerialPorts must stay exactly the same.

Right now ListSerialPorts declares a local struct Found with kind, number and name. It walks FolderEntries(roots.dev) and matches each name against the prefixes in kKinds. It keeps names longer than their prefix and sorts the vector by kind, then by number. Only after that does it map stable names from roots.byId. Device discovery and listing assembly are mixed in one body. The same cleanup is happening elsewhere, where a lambda or inline block becomes a named helper, such as the raw termios setup or option parsing.

I'll move Found and the discovery loop into a helper in an anonymous namespace. It takes only the dev folder path and returns the sorted vector. ListSerialPorts then keeps it as a const local. Found has to move to namespace scope, because a function-local type can't be named outside its function, and both the helper and ListSerialPorts name it. The anonymous namespace keeps the names internal. Behaviour shouldn't change, though I still need to check that nothing else in the file already uses the name Found. A test should pin down the order: grouped by kind, numeric within a kind, and a bare prefix ignored.